The main window's code still mixes in logic and state that belong to the program's core. The window keeps its own copies of the current moment, the settings and the display colours as member fields, and it depends on an engine layer with flat include paths. The window should only show the session's state and pass the user's actions on to it. The sources should be organised by area (main, session, calendar, astro, base). That makes the window easier to test and keeps the logic in one place.

This file builds the window's controls and applies the colour scheme. It includes "frmMain.h" by a bare path. It iterates the calendar rows using tavr::engine::kWindowOrder and tavr::engine::RowCaption. It colours captions with colourOn and colourOff, which SetDefaults assigns at start-up: white for on, light grey (200, 200, 200) for off. Now that the row order and captions belong to the session, and the window no longer holds per-instance settings, these references have to follow.

I am moving the on and off colours into a shared header, main/Colours.h, as constants kColourOn and kColourOff. They never vary at run time, so member fields set in SetDefaults add nothing. The actions file and frmMain.cpp need the same colours, so one header avoids duplicating them. The row order and caption lookup switch to the tavr::session namespace. I use the fully qualified name here rather than the ses alias the other files use, because this file has no alias of its own. The include becomes "main/frmMain.h" to match the new source layout. The header and the other window files change the same way, and the build's include roots probably need a look so the area-prefixed paths resolve.

The behaviour should stay identical. A test should pin down that the rows appear in the same order with the same captions, and that the palette's WindowText and the entry, zone and time-system labels keep the colours they had before. A layout test that checks object names like "lblTVGDate_0" would catch a row-order mismatch between kWindowOrder and the rowNames table.